Pressing Ctrl+C or sending SIGTERM during an extract can leave a half-written file under its final name. The command should instead let the files already being written finish, start no others, leave no partial or temporary files, and exit by the signal as a shell expects.

At the moment, extractPlan walks the whole plan and hands CopyTasks either to the worker queue or to copier.copy directly. Each task's copy loops over every entry in the task, and nothing in either loop checks for an interruption. Once the command installs its handler so the files in flight can finish, a signal would have no effect on this file: planning and copying would simply carry on to the end. I plan to check interrupted() in two places, in the plan loop's condition so that no further tasks are queued, and before each entry in CopyTask's copy so that a worker stops between files. A file that has already started still runs through its temporary-name write and rename, so the write finishes whole.

Other things need to change as well. The platform writers have to go through a temporary file even when overwrite is off, and that means a rename that does not replace an existing file. runExtract has to install the handler, report the interruption and end by the signal. I should also check whether tasks still waiting in the queue get drained, because an early return in copy skips them. A test should interrupt at several different delays and then confirm that every file in the output is complete and that no stray temporaries are left.